Generating a puzzle stalls and repeats itself. Each attempt reseeds the random generator from the clock. When an attempt has to restart, the next one in the same second fills the exact same grid and fails the same way, so generation spins until the clock's second changes. For the same reason, two generations started in the same second come out identical. Restarts should move on to genuinely new attempts. Tests and benchmarks also need to fix the seed of a generation and see what it went through, so that rare paths can be checked against a reference and reproduced.

Right now digAttempt begins by calling fillRandomSolution. That function calls std::srand with std::time(nullptr) and then places 25 random digits until solveBoard succeeds. digPuzzle loops on digAttempt while it returns Attempt::Restart, so every restart reseeds from the clock. Within one second the sequence starts over, and the attempt repeats exactly, including its restart. The trace even works around this: it counts the clock seconds in which attempts began, because attempts in the same second are known duplicates. That counter describes the bug rather than anything worth measuring.

The cause is seeding per attempt, so I want to seed once per generation. I'll move the fill loop into a helper, fillFromSequence, that draws from wherever the sequence currently stands. digAttempt calls that helper, and a new entry point, digPuzzleSeeded, resets the trace, calls std::srand(seed) once and then runs the restart loop. Both digPuzzle overloads become thin wrappers that pass the clock's seconds as the seed. I'll keep fillRandomSolution with its behaviour unchanged, seeding from the clock and then filling through the helper, since other code probably calls it; that still needs a look. I considered mixing something extra into the per-attempt seed, but that keeps the reseeding and still makes runs hard to reproduce. A single seed gives reproducibility for tests for free.

The trace changes to match. The seconds and lastSecond fields go away, and the header no longer needs ctime. I'll add fillRetries, counted inside the helper whenever a placement of 25 digits has no solution; it only counts when a trace is passed in. For the last attempt I'll record the board before the undo stack is written back, the number of digits removed by the digging passes, and how many of those giveDigitsBack returned. I'll capture the removed count right after digging, before the give-back shrinks the vector. The new trace fields are only set when the attempt gets past giveDigitsBack without a restart. An attempt that restarts there leaves them as the previous attempt left them. That's fine because they describe the last attempt, and the last attempt is never a restarted one.

One edge case is that digPuzzleSeeded must not depend on what the board held before. Both fill paths call board.clear(), so that holds. Another is that fillRetries only counts failures of solveBoard, not rejected canPlace draws.

Tests should compare digPuzzleSeeded against a reference generator for each level and a set of pinned seeds, checking the puzzle, the attempt count and the fill retry count. They should check that the same seed reproduces the same puzzle even when the board starts filled. They should also confirm that the pinned seeds actually exercise restarts on a complete unit, fill retries and give-backs that don't fit.